When a hardware fault persists, the same driver call fails at every polling cycle, and each failure writes another identical log line. The line that marks when the fault began gets buried. Only the first failure in a run of the same kind should reach the logs. Every failure should still update the module's error text and raise its error signal.

Today errorMessage(status) simply hands the status to performErrorMessage. Nothing remembers the previous failure, so whatever logs the error has no way to tell a continuing fault from a new one. A fault that persists fails the same call on every poll, and each poll produces an identical line. I don't want to suppress the report itself. The error text and errorOccured still have to fire every time so the UI stays current. So I'll keep the last failure status in m_lastFailure. At entry to errorMessage I'll set m_repeatedFailure to whether the new status equals it, then update it. I'll expose that as isRepeatedFailure() so the logging side can skip repeats.

A different status counts as new, so it gets its own line. One edge case is a status of 0. The starting value of m_lastFailure is 0, so a first report of 0 would count as a repeat. That is probably harmless if 0 means success, but I should check. Nothing here clears m_lastFailure after a success, so a fault that comes back after a good stretch would be marked repeated. That needs a look at where successes are recorded. The places that log inside performErrorMessage, or its overrides, still need to consult the flag.

Tests should pin down three things. The same status twice gives a repeat on the second call. A changed status is not a repeat. The error signal fires either way.